Opening a file today decides its handling from the file name: anything not named like a CSV goes to the stored data-file loader. A stored data file that was renamed, or a table with another extension, is therefore handled the wrong way. The loader should tell stored data files apart by their content, whatever the file is called.

At present LoadFileWithMessages picks its path by calling IsCsvPath, so the extension alone decides between LoadExperiment and the CSV import. Every stored data file begins with the key of its first line and the ':' after it, run through ScrambleBytes. That makes a reliable signature. A plain data file, a raw-data export that starts with the same key unscrambled, and a tab-separated table all start differently. Checking only the first bytes is cheaper than reading the whole file and trying a full parse. It also keeps the later CSV path free to decide between layouts. I build the scrambled prefix once, from AcceptedFirstKey plus ':', and compare it with starts_with. I need a string_view variant and a path variant. The path variant reads at most 16 bytes and uses gcount, so it handles short files, empty files and files that cannot be opened, and returns false for the last two.

The loader then switches from IsCsvPath to this check. Tests should cover a full stored file, the key and colon alone, the key without the colon, a different first key, plain and export files with the same key, a table, empty input, and a missing path. Each case should go through both the bytes function and a file written to disk.